The source and test files have drifted from the project's formatting rules. Some function signatures are wrapped although they fit within the column limit. Some conditionals and expressions run past it. Trailing comments in test tables are aligned inconsistently. Adjacent string literals sit on one line. The goal is to bring the handler, the INI code and their tests back to the configured formatter's output, so that later diffs show only real changes.

In the handler, WriteBoolEntry and LngCaptionEntry have their parameter lists broken across two lines, although each signature fits on one line at the configured width. In LngCheckForVar, the ternary that picks out the variable name is wrapped so that its second line overruns the limit. Once formatted, the condition stays on the first line after the `=`, and the ternary's two arms go on their own lines, indented under that condition. None of this changes behaviour. The name extraction still yields an empty view when no closing ':' follows the `%:` marker, and the lookup and replacement code around it stays the same.

I'm applying the formatter rather than hand-editing, so the result is reproducible. That is also why some results look odd. Adjacent literals like "\xD6" "ffnen" get split across lines. I keep them split on purpose, because joining them would make the hex escape swallow the following letters. The trailing comments in the test case tables get realigned, and the long conditions and loops in the INI code get wrapped. The tests need no new assertions. The existing expectations for captions, variables and the Windows-1252 round trip should still pass unchanged, and that is the check that the reformat changed nothing.